A live photo whose movie file is cut short can leave the photo pane stuck. The index is present but the media data is missing, so the movie never reaches its end and raises no error, and the still never comes back. The live movie should also play from its first frame. The video player and the live movie should handle all this the same way instead of each wiring up a media player itself.

Today LiveMovieView owns its own QMediaPlayer and QAudioOutput and feeds the player into the canvas sink. It calls finish() only on EndOfMedia, InvalidMedia or a non-NoError errorOccurred. A truncated file whose moov atom comes first probably opens fine and then just sits there, so none of those fire and onFinish is never called. VideoPlayerView has almost the same setup with its own failure handling. Rather than add a stall timer to each view, I'm moving the pipeline into a shared MoviePlayback that takes the canvas. It reports firstFrame, playingChanged, positionChanged, endedChanged and failedChanged, with ended() covering both a real end and a stall. The live view finishes when ended() turns true or when playback fails. player() stays available but now forwards to the playback, so existing callers and tests keep working.

Teardown needs care. The destructor sets finished_ first and then deletes the playback before the canvas, so the pipeline never feeds a canvas that is gone. The header drops QAudioOutput and adds a forward declaration for MoviePlayback. VideoPlayerView moves to the same class. Tests should build a moov-first stub with audio and check that onFinish runs exactly once, on the main thread, and never after the view is destroyed.